The duplicate check on a package's member names only treats the letters A to Z as having case. Windows file systems also fold accented and other non-ASCII letters. So a package can hold "été.txt" and "ÉTÉ.TXT" in code page 1252, or "файл" and "ФАЙЛ" in 1251, and pass the check, even though both names land on the same file and one silently overwrites the other. The check should count two names as duplicates whenever the file system would treat them as one file, judged in the code page of the package's language.

Today CompareMemberNames walks both strings byte by byte and passes each byte through FoldAz, so only A to Z fold. It stops when the folded bytes differ or both reach zero. CheckMemberNames sorts an index array with it and then looks for neighbours that compare equal. That reports "é" and "É" as two names, but Windows upper-cases each character by its simple Unicode mapping and takes them as one file. The comparison does not know which characters the bytes stand for. A 1252 byte and a 1250 byte with the same value can be different letters: 0xFF is ÿ in 1252, whose upper case Ÿ (0x9F) is also in the page, while in 1250 0xFF and 0x9F are not a case pair. The code page therefore has to travel with the names.

I'll add a codePage parameter to CompareMemberNames and CheckMemberNames. The comparison will fold one character at a time with FoldFileNameCharacter from the code-page module. That function returns a folded 16-bit value and how many bytes it consumed, which leaves room for multi-byte pages. I advance each pointer by its own count, since the two strings may not consume the same number of bytes per step. The loop first checks for a terminator on either side, so a name that ends early sorts first and equal ends return 0. A single-character fold keeps ß distinct from "SS" and from "s", and keeps µ and ƒ distinct from M and F, because their upper cases are not in 1252. Code page 0 means a language without one, and it should fold only A to Z as before.

The sort lambda has to capture codePage as well, and so does the pass over neighbours. Callers must supply the page: CheckTableNames gets a parameter, and ReadTable passes LanguageCodePage(header.language). The Duplicate message changes to say the names name the same file and differ only in case. The header comments need the same rewording. The description fuzzer should probably check the stored names against the same rule rather than only LowerAz.

Tests should pin down pairs per page. In 1252, été/ÉTÉ, š/Š and ÿ/Ÿ are the same file, while ß against SS or s, µ against M, ƒ against F, and names of different lengths are not. With page 0, é and É stay two names. The 1250 and 1251 pairs should match, except that 0xFF and 0x9F stay distinct in 1250.